When a replay or the file-properties dialog reports a parameter it cannot take (stored as a scalar instead of a one-element array, or as the wrong number type), the line names the parameter and the default used, but never the value the file actually holds. Users should see that stored number to judge what was lost.

Today a note line reads like "Thres_Mult is a scalar, not the 1-element array a recording holds; the default 2 is used." It gives the default but not the 3 that h5py wrote. I want the name to become "Thres_Mult (stored: 3)" wherever the note can name a single number. That applies to kScalar and kStoredOtherwise notes only. Arrays of several elements, multi-dimensional shapes and the whole-numbers note for CalIm keep their current wording. I'll carry the text in a new `stored` field on ParameterNote and format it through a translatable phrase, so the German dialog gets "(gespeichert: 3)". That phrase also has to join the list of phrases the dialog test checks for translations. I'd rather read the raw attribute in its own element type than reuse the converted ConfigData. The converted value is probably shaped to the recording's type, not to what is on disk. I'll read only when the storage size equals one element, and print doubles in their shortest form.

This replay test should pin the stored values exactly: Range_NFFT 256, Ang_NFFT 64 and Thres_Mult 3 from the h5py file, and Np 16 for the double in np16.h5. The CalIm line stays unchanged.